Condition files such as QTVBLK.CAL and QTVJKN.CAL are meant to be CP932 (Shift-JIS). A file saved in UTF-8 is probably read as if it were CP932, so names and titles come out garbled rather than being refused. The programs should stop on such text with an error naming the file, the line and the byte that is not CP932, and suggest converting with iconv. Half-width katakana are valid CP932 and must keep running.

`parts_refused` already drives each program over the example folders with one line of a condition file replaced, and it checks either the exact error or a clean run. It covers parts, planes, the caisson's outline and one letter per part, but nothing yet covers a file's encoding. I am adding the encoding check to the readers, so this table needs rows for it. I want one row in QTVBLK.CAL, using the wall name 蓋コンクリート on line 22, and one in QTVJKN.CAL, using the title on line 5. Both are written as UTF-8 literals. The expected messages give the file, the line and the byte (21 and 13), followed by the iconv hint. The reported byte is not always the first byte of the name, because many UTF-8 byte pairs are also valid CP932 pairs. The error should point at the first pair that fails. I note in a comment that ケーソン alone, saved in UTF-8, happens to be valid CP932 too, so it cannot be caught and only reads as different text. That is why the tests use longer strings.

The opposite case matters as much. Half-width katakana are single CP932 bytes in a range that a careless lead-byte test could reject. So I add a row that puts ｹｰｿﾝ on line 6 of QTVBLK.CAL and a half-width title on line 5 of QTVJKN.CAL, and it must run without an error. I also need to update the header comments that list what these tests cover. The caisson-drawing test needs the same pair of cases, a UTF-8 name refused at its byte and half-width katakana accepted, so that it refuses this text in the same way as the other programs.